Every control's member table starts with the same run of calls that add the standard member groups: position, enabled, font, back/fore color and hwnd. Any of them can be left out or put in the wrong order by accident. Each control should state once which standard groups it has, and then add only its own members, with no change to what scripts see.

Right now VbOptionButton::memberTable builds its table in a lambda. The lambda calls controlTable("OptionButton") and then addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember, addForeColorMember and addHwndMember. After those it adds Caption, the boolean Value property as the default member, and Alignment. CheckBox3D, ListBox and Frame3D repeat the same prologue. CommandButton repeats it too, minus ForeColor, so the prologue is really a per-control choice of groups. It makes more sense as a bitmask argument than as copied lines.

So I am giving controlTable a group mask and a callback for the control's own members. OptionButton uses every group and moves only Caption, Value/defaultMember and Alignment into the callback. controlTable has to keep adding the groups in the same order as before, so that member order stays as it was. A test should check that the OptionButton table still has every member from the old version, with Value as the default. It should also check that CommandButton still has no ForeColor.